The renderer's material registry treats two materials as one when they differ only in the flag byte, so registering a flagged material can return an id for an unflagged one, losing the flag. Registration should keep such materials apart. The renderer should also know whether the main window is active.

Today `HashMaterial` leaves the flag byte out of the key, and `RegisterMaterial` matches held records with `IsEqual`, which also ignores flags. A material registered with its flag set therefore finds an earlier, unflagged material and gets its id. I could make `IsEqual` compare flags, but other callers probably rely on equality ignoring them. So I will give the registry its own comparison: same flags and `IsEqual`. I will expose it as a static helper next to the hash functions and fold the flag byte into `HashMaterial` so the key agrees with it. There is one trap: the stored copy starts with the flag clear, so the copy has to take the flag explicitly. Otherwise registering the same material a second time would miss its own copy.

The test should check these things. A flagged material is `IsEqual` to an unflagged one but hashes differently. It gets a new id, and its copy keeps the flag. Registering it again returns that id. Other differences that equality ignores, such as the layer array's capacity and the sign of a zero, must still share an id.

Separately, the renderer needs the window's activation state. It gets a setter and a getter, defaulting to active and updated on every change.